Step 3 verdicts now come in three kinds: holds, does not hold, and "проверьте", meaning to check. A girder can also end up to check. The results table still treats every verdict as a plain yes or no. A row to check shows red or green, and a girder whose only rows are to check has no margin to show. Sorting by least margin also cannot set such girders apart. The table should colour to-check cells and girders distinctly, label a girder with no margin to show as one to check, and sort by margin so that girders not checked, failing, to check and holding come as separate groups.

Today `TableResultsModel` keeps, for each girder, a `checked` byte: true when the message is empty and a least margin exists. It also keeps two bit masks over the step 3 rows, `judged` and `holding`, the second filled from `verdict->holds`. That field goes away now that `Verdict` carries a `VerdictKind` of Holds, Fails or Check, so the model has to change regardless. Beyond that, `checked` is the wrong question. A girder whose judged rows are all to check has no least margin, because rows to check count towards none. Under the old test it would read as "не проверена", which is false: it was computed, it just needs the engineer's look.

So I keep what `TableRun::check` already decides. It sets `girder.status` to DoesNotHold if any verdict fails, to Check if any is to check, and to Holds otherwise, and leaves NotComputed when rows went unjudged. I store that status as a byte next to a separate `hasMargin` flag, rather than re-deriving it from the margin's sign. The sign can no longer tell a holding girder from one to check. For each row I add a third mask, `checking`, beside `holding`, so a cell's kind comes from two bits: holding means Holds, checking means Check, and judged with neither means Fails.

For colours I drop two of the three local constants and call a shared `verdictBackground(VerdictKind)` from a colours header. The same three shades are probably wanted wherever verdicts appear, not only in this table. Only the not-checked shade stays local. I move it from the pale yellow to a neutral grey (222, 222, 222), since a warm yellow would probably be too close to whatever the to-check shade is. A small `statusKind` maps the girder status to a kind for the margin column. NotComputed is caught before it, so its default branch only has to cover DoesNotHold.

The margin column shows "не проверена" only for NotComputed. Otherwise it shows the margin text when there is a margin, and "проверьте" when there is none, which is the all-rows-to-check case. The old comparator put unchecked girders first and then ordered by margin alone. I replace it with a rank from `statusRank`: not computed 0, not holding 1, to check 2, holding 3. Within a rank, girders without a margin come first, then girders order by margin. A to-check girder can still carry a margin from its other holding rows, so it sorts among its own group and not among the holders. Girders of rank 0 compare equal to each other. The comparator still returns false for equal items, so the ordering stays strict.

A few edge cases need care. A girder with a message and unjudged rows keeps status NotComputed, and its `verdicts` are cleared, so its verdict cells stay uncoloured as before. The shift `1U << verdict` is bounded because the cell branch already checks verdict against `kVerdictCount`. The `static_cast<GirderStatus>` in the two helpers relies on the byte having come from a real status.

A model test should pin down several things. It should cover the display text for the three margin-column cases. It should check the background of a cell for each kind and of the margin column for each status, including the grey for not computed. Sorting a mixed set by the margin column should give the four groups in rank order, with margin-less to-check girders ahead of to-check girders that have a margin. The existing `TableRun` tests for status probably also need a look for the new Check case.